On a Wayland desktop with no X server, the IBus input method's Qt windows depend on Qt's Wayland platform plugin. That plugin ships as a separate package, and where it is missing Qt aborts and takes the input method down with it. The input method should keep running even without the plugin, falling back to the lookup table for candidates.

In runIBus, before Qt starts, the code sets QT_QPA_PLATFORM to "offscreen" only when both DISPLAY and WAYLAND_DISPLAY are unset. It sets it without overwriting (the FALSE argument), so a user's own choice still wins. With WAYLAND_DISPLAY set and no DISPLAY, the variable stays untouched, and Qt picks its Wayland plugin. If that plugin is not installed, Qt aborts, and typing stops working. Forcing "offscreen" whenever WAYLAND_DISPLAY is present would avoid the abort, but it would also give up real windows where the plugin does exist. Qt accepts a semicolon-separated list of platforms and takes the first that loads. So when DISPLAY is unset, I set "wayland;offscreen" if WAYLAND_DISPLAY is present, otherwise "offscreen" as before.

When DISPLAY is set, nothing changes and Qt probably still uses X11 or XWayland. A test should run under WAYLAND_DISPLAY with no DISPLAY and check that the engine stays up. The test entry program now reports "preedit=" lines, so the test can also see that composition still reaches the client.